The wedding-day sign-in desk has nowhere to keep its records. Each party's arrival, its head count and whether it walked in needs storing. So do the envelopes the desk books into the cash box, along with every later correction to their amounts. That record is what lets the cash box be reconciled. The schema should gain storage for both. Existing account databases should pick it up on upgrade, and the template's column test should cover the new tables.

The schema today defines thirteen tables at user_version 2. Its upgrade path brings version-1 databases forward by adding GUEST.LOCKED and DESK.SEATS and creating BUDGET_RULE, PAYMENT and GUEST_RULE when they are missing. I am adding SIGNIN (ID, GUEST_ID, PEOPLE, ARRIVED, WALK_IN, OPER_DATE) and CASH_LOG (ID, CASH_ID, GUEST_ID, AMOUNT, KIND, OPER_DATE) at the end of the table list, because the sync document relies on that order. That means raising kVersion to 3 and adding an upgrade step for databases below version 3. The version-2 step already has a "create missing tables" loop, so I am lifting it into a helper and calling it from both steps rather than copying it. Because the helper checks the table list case-insensitively first, a database that somehow already has a table will not fail. The comments that count tables ("thirteen") and list the sync sections need updating to match.

In the template test, tablesHaveTheirColumnsInOrder should list both new tables with their columns in order. The table count becomes 15, and both tables should be checked as empty in the template alongside the others. The user_version check already compares against Schema::kVersion, so it follows the bump without further change. An upgrade test from a version-2 database that ends up with both tables would also be worth having, if one does not already exist.